When "user.db" turns out to be damaged or unusable at start-up, the program deals with it without telling anyone what was wrong or what it did. Failed cloud downloads go unreported too. Users should learn about both, and a cloud failure should be reported once, not every minute.

The form keeps a userDB pointer and opens it in openUserData(). If that step finds a problem with "user.db" and works around it, nothing keeps a record of what it found. I want a QString member on the form that holds a short account of what was wrong and what was done about it, left empty when all is well. Opening probably happens before any message window can be shown, so storing the text lets it be reported later, logged, or checked by a test, instead of being printed on the spot and lost.

For the clouds, cloudDone() finishes each download, and with fcloudChecks set the checks run every minute. If every failed completion is reported, one outage floods the log. A private flag records that a failure has already been reported. Further failures stay quiet until a download succeeds, and the success clears the flag. Tests should capture the logged warnings and pin three things: repeated failures give one warning, a success followed by a new failure warns again, and a damaged "user.db" leaves a non-empty notice.